When a layer's ID or IL is out of range, or a unit weight falls outside its allowed range, validation reports that error and then further errors that follow only from the same bad value. These include non-positive γ or γ', differing q/t between neighbouring layers, a non-bearing last layer and missing technological coefficients. Each refused value should produce exactly its own message. Separately, a pile group of one pile is accepted, but it means nothing and should be refused with its own message. The coefficient window also needs the list of table cells (class × coefficient) that block the calculation.

Today `stan_gruntu` decides inline whether a layer's IDIL is refused. Values in 0..1 always pass. Otherwise a known soil group is needed: a non-cohesive soil must stay in 0..1, and a cohesive one in najmniejszy_IL..najwiekszy_IL. No other check knows that outcome. The layer check in the "Błędne parametry podłoża gruntowego" loop still flags a non-positive Gamma and runs sasiednie_rozne_opory. `ostatnia_warstwa_nosna` still judges bearing from the refused value. The γ' check and `brakujace_wspolczynniki` still complain about values derived from a state the user has already been told is wrong. The result is a cascade of messages for one mistake.

I'll move that decision into a member, `stan_odrzucony`, and keep the same logic, so `stan_gruntu` reduces to "if not refused, continue", then picks ID or IL from the group for its message. The other checks then consult it. A derived γ from a refused state is not judged. The exception is when the user has changed the weight (`ZmianaGamma` equal to 1), because then the value is the user's own and should be judged. That is `z_odrzuconego_stanu`. In the same way, a weight already refused by its range check against najwiekszy_ciezar or najwiekszy_ciezar_pod_woda is not judged again for its sign. `ciezar_poza_przedzialem` covers this, and a missing value does not count as out of range. `ciezar_dodatni` combines both for γ, and the γ' loop skips such layers. The neighbour-resistance comparison runs only when neither layer of the pair has a refused state. The last-layer bearing check returns early, and the missing-coefficient message is dropped for refused layers.

I could instead suppress later messages globally once any state error appears. That would hide real, independent errors on other layers, so the per-layer, per-value rule is the right one.

The coefficient listing currently lives in a lambda inside the validator. I'll lift it into a free `brakujace_wspolczynniki(p, w, sep)` that returns `Wspolczynnik` values, with the same rules as before: Sp when q>0, Ss when t>0 or friction applies in `w_warstwach_tarcia`, and Sw when t>0. The validator builds its text from `nazwa(k)`. On top of that, `brakujace_komorki` maps each layer with an IDIL to its `klasa_tablicy` and collects the cells. It sorts by class then coefficient and deduplicates, so the window gets one cell per class and coefficient however many layers lack it. It returns nothing for `pal_uzytkownika`, whose coefficients are the project's own. Layers without IDIL are skipped there because they have no class.

For the pile group, `liczba_pali_poprawna` still accepts n == 1 as well-formed. I'll add a branch after the "Określ liczbę pali w grupie." check that refuses 1 with "Grupa pali musi liczyć co najmniej 2 pale.". I'll also change the range text to "od 2 do 10000". The function's comment then says counts 0 and 1 each have their own message. A value like 1,5 still fails the floor test and gets the range message.

Tests should pin down several things. A count of 1 gives only the new message. Counts 2 and 10000 pass, while 1,5, -3, 2,5 and 10001 give the updated range text. The cell list should be empty for a precast pile taken from the table, list classes in table order for a tube pile with no rows, and appear once per class when several layers share one. A layer with an out-of-range ID should produce only the state message: no γ, γ', neighbour or coefficient message, and no last-layer complaint. A user-edited γ on such a layer should still be checked.